The shell-export benchmark no longer measures anything useful. Export now checks the kit against a board's flash, and the benchmark's kit of 65,535 bytes is more than an Uno holds beside a player. So the run fails, and the benchmark skips with only "did not run" and the program name. The benchmark should export the way a user does with "Save anyway" in the window, against a fixed board, so that no remembered preference changes the result. When a command fails, its error messages should be visible.

Today runToExit spawns the program with posix_spawnp and sends only stdout to /dev/null. measureRuns calls it once up front, and if that call fails it calls SkipWithError with "did not run: " plus the program name. ShellExport passes the export command with only --folder and -o. Export now looks at a board's budget, and the board it picks probably comes from the remembered preference when none is named. The 65,535-byte kit is too large for the Uno, so the export refuses and the benchmark skips. The refusal message reaches stderr on its own, and the skip itself says nothing about the cause.

I'll add "--board uno --force" to the export command. Naming the board keeps a remembered choice from changing what gets measured. Forcing the export matches "Save anyway" in the window. I could shrink the kit so it fits instead, but then the benchmark would no longer cover the full-size export, and its byte count feeds the throughput figure. The window test in this change takes the same over-budget-and-forced route.

For diagnostics, runToExit gets a quiet flag that defaults to true and also sends stderr to /dev/null, which keeps the timed runs clean. When the first run fails, I run the command once more with quiet set to false, just before skipping, so its messages show. That costs one extra spawn, and only on failure. The timing loop keeps using the quiet default. There is nothing to assert beyond the benchmark no longer skipping and its sketch_bytes counter coming out nonzero.